When a popup menu is open in its own X11 window and the host forwards a key through effEditKeyDown, such as the down arrow, the menu's highlighted entry changes internally but the popup window is not repainted. The user sees a stale highlight. The popup window should redraw so keyboard navigation is visible.

Today CFrame's popupMouseMoved, popupMouseDown, popupMouseUp and popupKeyDown each hand the event to the PopupMenu. For the down, up and key events, finishPopupIfDone then closes the menu once its outcome is no longer kOpen. Nothing tells the platform that the menu's look has changed. Mouse hover in the popup window probably gets repainted some other way, but a key that arrives through the parent frame only moves the hovered index, and the separate popup window never learns to repaint.

I'll route all four entry points through one helper, forwardToPopup. It records getHoveredIndex before the event, runs the event, and then either closes the menu or, if the index changed and a platform exists, calls platform->popupChanged(). I check the index rather than always notifying so that events that change nothing cause no redraw. The X11 platform needs a popupChanged that repaints the popup window, and that still needs checking. The test presses kKeyDown on the frame and waits until entry 1's rect shows the highlight colour in the popup window.